The rule that places a parcel index in its home slot, with runs of consecutive indexes kept together and runs spread by Fibonacci hashing, is locked inside the parcel table. Other code needs to compute the same placement without a table instance, and the two must never drift apart.

Today ParcelTable::home takes the run number as the parcel shifted right by runBits (4, so runs of 16), multiplies it by 0x9e3779b97f4a7c15 and shifts that right by shift. It then puts the low bits (parcel & runMask) back underneath and masks with slots.size() - 1. That relies on the slot count being a power of two. runBits and runMask are private constants, so any other code that wants the same order would have to copy both the arithmetic and the constants.

I want a single free function in a small header that takes parcel, shift and slot count. home becomes a one-line call to it, and the class constants go away. The reason for moving the logic rather than exposing the constants is that the formula and its comment then live together in one place. The other call sites probably still need a look. A test should pin home's results to the old values for several table sizes and shifts. It should also check that the 16 indexes of one run land in consecutive slots, and that the largest index, 2^32 − 1, still maps into range.